The UTC offset that ends the netCDF time units is passed around as a bare string, with "" meaning not stated. Any text gets through, and the checks are done by hand in each place. The offset should be a checked value that is either stated or absent, from the command line through to the written units. raingen-export should also accept it through a --utc-offset option, falling back to RAINGEN.TXT.

Right now cf_time_units and define_cf_time take a std::string_view utc_offset and add it after the start time whenever it is non-empty. The callers build that string themselves, and the request, settings and layout structs all use "" to mean not stated. EnsembleReader::read_start does its own position check on the text: seven characters, a sign, and a colon at index 4. So what counts as an offset is decided separately in each place. I am switching every one of these to std::optional<calendar::UtcOffset>. Only a parsed value can then reach the units. The reader calls UtcOffset::parse on whatever follows the leading space and refuses anything else. The writer appends offset->text(). Comparing two layouts becomes a comparison of optionals. The mismatch message now says "not stated" where it used to print empty quotes.

Each struct that carries the offset needs the utc_offset.h include, and the export command needs its new --utc-offset option wired in. Tests should check three things. With no offset, the units are just "minutes since …". With -05:00, they end in " -05:00". A file whose units end in something that is not an offset is still refused. It would also be worth checking that reading a file back gives the same offset that was written.